The test harness mispredicts when the header writer accepts or refuses a segment header. In printable mode, the 32767 limit is checked as if each segment byte took one letter. It also ignores the four length letters of an empty user header. Deferred pushes are wrongly expected to be refused whenever the segment would not fit in one printable piece. Expectations should match the writer so that real faults stand out.

Right now `segment_fits` checks `(printable ? 61 : 32) + n + len <= 32767` for both encodings alike. In the `zrkpsh` check, a return of 56 counts as a proper refusal when either `segment_fits` or `segment_fits_one_piece` is false, whatever the `defer_psh` value. Any other nonzero return, or a success while `fits` is false, calls `fail`. That model is off in two ways. In printable mode each segment byte becomes two letters, and an empty user header behind it still adds four length letters, so the 32767 rule has to count `61 + n + 2*len + 4`. The binary case keeps `32 + n + len`. Also, the one-piece limit only applies when the segment is asked for at once. A deferred push can span pieces, so a large deferred segment that meets the main rule should succeed, not be expected to give 56.

I am folding both conditions into one `accepted` predicate: `segment_fits`, plus `segment_fits_one_piece` only when `defer_psh == 0`. A refusal is expected exactly when it is false, and a success with it false is a failure. This is cleaner than keeping two flags that the branches combine in different ways. I am also updating the comment above `segment_fits` to state the letter counting. Other callers of `segment_fits` probably need a check, because the printable bound is now tighter. Tests should cover segment lengths just under and just over the printable bound, with and without deferral, and a deferred segment too big for one piece that must be accepted.